A session's start reads the stored raw events: it looks for the first first open, reads the metadata records and gathers each record's rows since the session began. When the cap has deleted the first open, as it does first because that row is the oldest, the look for it passes every stored row. On a full store that makes each session start slow. The cost of these reads should not grow with the number of stored rows, whether the first open is kept or gone and whether row IDs have gaps. It should also stay flat when a table of another maker holds an index's name, and that table must be left untouched.

Today the first opens are looked for a page of rows at a time, each page found by its rowid range. There is no index on the name, because a planted over-long name could make that index's read fail for every write that deletes its row. When a first open exists near the start, the walk stops early. When the cap has removed it, the walk goes to the end of the table, so the work grows with every row stored. The benchmark already had a switch that deleted the first open to show this worst case.

The fix finds the first opens through an index on the name, raw_events_first_open, so a page is one seek. The rowid-range walk stays as the fallback for when that index is missing. I prefer this to capping the walk or caching its result. A cap would give a wrong answer on large stores, and a cache would have to survive deletions by the absolute limit. The index keeps the answer exact, and the only extra cost is a deeper tree as the store grows.

The index brings a new edge. A table made by someone else may already hold the index's name, in any mix of ASCII case. The index then has to take the name with a number after it, and the foreign table has to stay as it is. I have to cover both names the kit keeps, the first opens' index and the fingerprints' index, and test them with different casing. That is why two cases create raw_events_first_open and Raw_Events_Fingerprint before opening and afterwards check that the table still reads "theirs".

At the database level I want a test that counts statement steps, using statementSteps on the sqlite handle, for the whole set of start reads. Those reads are visitFirstOpenRawEventRowIDs with a page of 256 that stops at the first hit, rawEventMetadataFingerprints, and rawEventRowIDsWithMetadataFingerprintFrom for each fingerprint from the session start. I run them once first so the statements are prepared and kept, then count a second run. I do this over 50 and over 5,000 stored rows and require the larger count to stay under the smaller plus 60. A deeper tree adds a few steps per seek but never a step per row.

The stores fill in the order real ones do: the first open first, then earlier-session events under one record, then one in-session event under another. For the gone cases I set maxEventsStored to the stored count and call deleteRawEventsOverAbsoluteLimit, which I expect to return 2, so the oldest rows go first. For gaps I renumber rowids through a negative multiple of three, so that pages keyed on rowid cannot depend on density.

Correctness matters as much as cost. The row the index finds must be the one the Part's walk would find, meaning the first decoded row named "_f" in allRawEventsWithError, or none when it is gone. The fingerprints must be exactly the two records, and exactly one row must fall in the session. Besides this test, the backfill tests need a matching case for kept and gone with gaps. The schema test should check the index's query plan. The benchmark should report both counts with the first open kept and gone, in place of its environment switch.